Generated sample ledgers have records attributed to household members, but the ledger's member list file is left empty. Member pickers and anything that reads that list show no one, which makes the generated data look broken and blocks driving the income/expense dialog realistically. The generator should also fill in the household members, without passwords.

MakeLedger currently writes every table through SQLite and finishes with ANALYZE, but the members live outside the database in Data/Member.kwl. It never touches that file, so a fresh generated ledger keeps whatever the installer left there, probably an empty file. The records still name people from kMembers, so the interface sees transactions by members it doesn't know. I'll write the list myself, just before ANALYZE. Each member is encoded as GBK, since the list file is read as GBK rather than UTF-8 like the Text helper binds. I'll use the existing EncodeGbk from common/Gbk.h through a small EncodeForList wrapper, and end each entry with "##" and no password field.

I only write when the file's size is zero and it opens for writing, so an existing non-empty member list is never clobbered. A missing file also reports size zero and gets created. Open failure is silently ignored rather than failing the ledger, which seems acceptable for sample data. A test should pin that a fresh ledger's member file holds exactly the kMembers names in GBK with the separator, and that a non-empty file is left as is.